Taps whose delay time never changes still go through the per-sample delay reader. Each block fills a buffer of delay values, converts them, and interpolates every sample. For a fixed tap this is wasted work. I want a cheaper read path for constant delays. It should keep the same delay limits and ring positioning as the existing reader.

Today `readDelayed` takes one delay per sample. It clamps each delay to between `minimumDelay` and the longest safe delay. A NaN also lands on `minimumDelay`, because of the `!(d >= minimumDelay)` form. It then runs cubic or linear interpolation per sample. The tap caller multiplies the whole delay buffer by 0.001 only to hand the reader a delay that, for these taps, is probably the same on every sample. My plan is to add a fixed-delay read. It converts `delayMs` to samples once, clamps it, and rounds it with `lround`. When the fraction is zero, the cubic reader returns exactly its s1 sample, so the block becomes a straight copy of the ring. A fixed fractional interpolation would be more faithful for non-integer delays, but it would not reduce the read to a copy. Rounding is the trade: a non-integer delay is off by at most half a sample.

I will move the clamp into a private `limitDelay` so both readers share it. The starting index is `writePos - readOffset - whole - 1`. If that index is below 4, I add `n` to it. One wrap is probably enough, because the clamp keeps `whole` near N - 67 at most. The copy runs in pieces up to `n + 4` and then restarts at 4. This handles blocks that wrap more than once. `writePos` must advance exactly as it does in `readDelayed`.

Tests should check that, in cubic mode with a constant integer delay, the new read matches `readDelayed` sample for sample, including reads across the ring wrap. They should also cover delays above the maximum, delays below the minimum, NaN input, and a block longer than the ring.